The part-finding test `TaughtFromTheNewestRoiFoundAndDrawnUntilTheNextPicture` requires the note's rotation to read exactly ", turned 25.00". The rotation found for the part can land a hair off 25 degrees, and then the text prints differently and the test fails for nothing. It should accept any angle close to 25 degrees.

Right now the test takes the last note from `s.surface.notes()`, checks that it starts with "Part found at 332.", and then searches for the literal substring ", turned 25.00". The note prints the found angle as text. Any tiny numeric drift in the pose estimate changes the rounded digits, for example to 24.99, and the string search fails even though the part was found correctly. Tying the check to exact printed digits is the weak point.

I will keep ", turned " as the anchor and `ASSERT_NE` that it is present, so a missing field stops the test early and never reaches a bad `substr`. Then I parse the number that follows with `std::stod` and use `EXPECT_NEAR` against 25.0 with a 0.02 tolerance. `std::stod` stops at the first character that is not part of a number, so trailing text after the angle does no harm. Loosening the check to a regex was an option, but parsing gives a real numeric bound. The position, score and drawing checks stay as they are.